Objects that a template places directly on the page, outside any band, are invisible in the designer's sheet view. They cannot be clicked, rubber-band selected, moved or resized, even though they print on every page at their place, measured from the corner of the margins. Users need to see such objects where they will print, tell them apart from band objects, and edit them like any other placed element.

There is a second complaint. When a resize is made with snapping on, edges the user did not drag get pulled onto the grid. Only the edges being dragged should snap.

Today `isPlacedObject` is true only when an object's parent is a Band. `sheetRect` finds the object's place by walking `strips()` and matching the object's band. Painting, `elementAt` and the rubber-band pick in `mouseReleaseEvent` likewise iterate only over strips and band children. An object whose parent is the Page itself therefore gets an empty rectangle, is never drawn and can never be hit. Such an object's coordinates are relative to the corner of the margins, so its sheet position is the page's left and top margins, converted by `kUnitsPerMm`, plus the object's left and top.

I'll split the predicate in two. `isOnBand` keeps the old test. `isPageObject` is true for a non-Band object whose parent is a Page. The Band exclusion matters because bands are themselves children of the page. `isPlacedObject` becomes the union of the two, so move and resize code that already keys off it works for page objects, except the band reparenting in `finishMove`. A small helper, `pageObjects`, returns these objects in file order. It serves painting, hit-testing and the rubber band, and the window's `commonBox` can use the same origin rule. `sheetRect` returns a null rectangle when the object belongs to a page other than the one shown.

Page objects are painted after the strips, so they sit on top. Each gets a dotted violet outline to set it apart from band objects. Because they are drawn on top, `elementAt` checks them first, in reverse order so the last drawn wins, using the same slack as thin lines get. The rubber band adds them to the pick list by intersecting their normalized rectangle, slightly widened. In `finishMove`, the band-reparenting logic must use `isOnBand`. If it used `isPlacedObject`, the cast of the parent to `Band` would be wrong for page objects, and they should stay on the page anyway rather than drop into a strip.

For snapping, both the single-object resize and `resizeGroup` currently snap all four edges. The fix is a `snapMoved(v, was)` that leaves a value alone when it equals its starting value within 1e-6, and snaps it otherwise. In the single resize I compare each edge of `r` to the matching edge of `s.rect`. In the group case the `fit` lambda needs the original position as well as the length, so it takes both and compares start and end edges separately. Its zero-length case for lines and its floor of one unit stay as they were. Snapping the whole rectangle afterwards would reintroduce the problem, and tracking the handle's edges explicitly would duplicate logic that already lives in `SelectionHandles` and `GroupResize`. Comparing against the start value is simpler and covers proportional group resizes too.

There are edge cases to watch. A page with negative-size objects needs normalized rectangles for hit-testing, and the painted outline is normalized as well. An untouched edge lying off-grid must remain off-grid after any handle drag.

Tests should pin down several things. A page-level object's `sheetRect` equals margin origin plus offset, and it is null for another page. `elementAt` prefers the page object over a band object beneath it. A rubber band selects page objects. `finishMove` leaves a page object's parent unchanged. Resizing from the right handle with snap on keeps an off-grid left edge exactly in place.